In the bestiary page's creature list, the selected row does not look like selected rows elsewhere in the app. The module list and spell list already use one shared highlight fill and text colour. The bestiary list should match them so selection looks the same on every page.

Right now ListBox1 in TBestiaryPage::CreateControls is a plain QListWidget. It has a stylesheet that only sets item padding and no item delegate of its own. So Qt's default style paints its selected rows, and they probably differ from the shared selection colours that the module delegate and the spell-level list now take from SelectedRowColours. The bestiary page needs the same row delegate that the characters and spell-level lists are getting, TListRowDelegate from ListColours.h. I am giving this list that shared delegate rather than writing a bestiary-specific paint or another stylesheet rule, so every list keeps one definition of selection colours.

The delegate should be parented to ListBox1, so ownership follows the widget. The existing padding stylesheet and setUniformItemSizes stay as they are. Once ListBox1 switches over, I still need to check that the delegate honours the padding and how the row looks when the list has lost focus. A test should confirm that ListBox1's delegate is a TListRowDelegate, and that a selected row draws with the shared fill and ink both with and without focus.